The kernel render benchmark reports its worst single render call only in wall-clock time. On a loaded machine or CI runner, the OS can preempt the rendering thread mid-call, so that figure swings widely and can look like a real-time violation when the kernel did nothing wrong. The report should also give the worst per-call cost in the rendering thread's own CPU time, alongside the wall figure, so a regression in the kernel can be told apart from scheduler noise.

Today BM_KernelRender already measures the whole render loop in thread CPU time through threadCpuSeconds(), and realtime_x comes from that, so the throughput figure is immune to preemption. The per-call figure is not. slowestCall is taken from std::chrono::steady_clock around each adapter->render call and reported as slowest_call_us, so any time the thread spends descheduled during a call is counted. Because it is a maximum over every call in every iteration, one preemption is enough to set it. I want a second maximum, slowestCallCpu, built from threadCpuSeconds() read just before and just after each render call. I'll keep the wall measurement too, because it still matters for spotting blocking or page faults that CPU time hides. I'll rename the counters to slowest_call_cpu_us and slowest_call_wall_us so the two can't be confused, and update the header comment to say both are reported.

One concern is the resolution and overhead of the thread CPU clock. On some platforms it is coarse, so very short calls may read as zero or as a single tick. That is acceptable for a worst-case figure, but it is worth checking what threadCpuSeconds uses underneath. Reading the CPU clock twice per call adds a little to the total cpuSeconds, which slightly lowers realtime_x. That is probably negligible next to a render block. Anything that parses slowest_call_us, such as dashboards or scripts, needs a look after the rename. A sanity check is that the CPU figure never meaningfully exceeds the wall figure.